Start-up spends time on work the first frame never uses. The phone number library, for example, is loaded before the window appears, even though the first frame shows only a flag from a table and the library matters once someone types. I want a way for start-up code to hold such work until the process has painted its first frame, so the window shows sooner.

Today the paint path in HostWindow counts painted frames, calls frameDidRender, and can exit after the first frame when setExitAfterFirstFrame is on. Nothing else hooks that moment, so anything started in makeApplicationDelegate runs before the first paint and delays it. I'll add a static entry point taking a std::function and keep a process-wide list of pending tasks, held in an optional. While the optional holds a vector, tasks are appended. The first paintEvent of any window hands each task to the main queue with QMetaObject::invokeMethod and Qt::QueuedConnection, then resets the optional to nullopt. After that, new tasks go straight to the queue.

I'm not running them inline inside paintEvent. That would put slow work back into the frame I'm trying to get on screen sooner, and it could re-enter painting. Queuing also gives callers one rule: the task never runs synchronously, whether it arrives before or after the first frame. The hand-off sits after ++m_paintedFrames, so a task that reads paintedFrames sees at least one. The startup code then defers PhoneNumberLibraryLoad::begin this way.

The test should cover three things. Nothing runs at registration. After a paint and a settle the task has run exactly once, with paintedFrames at least 1. A task registered after the first frame waits for the next settle and then runs.